The multi-exam subject trend takes each exam's full mark without regard to which class is being analysed. Full marks can differ by grade group and class, so the trend for a class should use the full mark set for that class's grade and class name.

Today readSubjectScores calls score::examFullMark once per exam, handing it the connection, the section table, the exam name and the collected scores. The lookup therefore cannot tell which grade group or class the analysis is for, so it cannot pick a class-specific full mark. It is probably also one query per exam. I will read the stored full marks for all of the subject's exams in one call before the loop. Inside the loop I resolve each exam through stored->of(exam, gradeGroup, className) and pass only that value and the scores to examFullMark. The identity holds just the section table and class code, so the caller has to supply the grade group and class name. MultiExamWindow::Combo3_Click already has grade and className and can pass them.

If the stored-marks read fails, the function returns nullopt, the same as a refused record read, so the caller reports connection().error(). The header comment needs to say that full marks are taken per class. Existing tests get the new arguments. A test should pin down that a class-specific stored full mark is chosen over another class's, and that the fallback from the scores still works when nothing is stored.